In the report bar chart, each category label is the name followed by its value in parentheses, all on one line. With several bars, or with long names, the bars get narrow and the category axis cuts the label down instead of wrapping it. The user can then no longer read which bar is which, or the value that was meant to make short bars readable. The legend also sits to the right of the chart and takes width the labels need. The user should always be able to read the whole name and value of every bar.

Right now the constructor fills the QBarCategoryAxis with AxisLabel(labels[i], values[i]). That gives "name (value)", with the value formatted in the Korean locale. A category axis never wraps, so a narrow bar truncates that text. The legend is set to Qt::AlignRight, which takes horizontal room away from the plot and makes every bar narrower still.

I'll add a second formatter, WrappedLabel, for the axis and keep AxisLabel as the one-line form. The axis draws its labels as rich text, so a line break has to be "<br>", not "\n". For the same reason each piece needs toHtmlEscaped, so that a name containing '<' or '&' doesn't break the markup. The value always goes on its own line as "(value)". Whether the name itself splits depends on two checks. If it has more than two blank-separated words, breaking it would give too many lines, so I keep it whole. If it is 6 characters or shorter, it already fits, so I also keep it whole. Otherwise, which means one or two words and longer than 6 characters, each word gets its own line. An empty name gives an empty word list, and the length check then puts the name back as one empty line. That edge case is harmless.

Even a wrapped label can still be cramped. So I'll connect QBarSeries::hovered and show the one-line AxisLabel text as a QToolTip at QCursor::pos(). The tooltip hides when the hover ends or when the index falls outside m_labels. The lambda reads the m_labels and m_values members rather than capturing the arguments, which is safe because the widget owns the chart. This needs QCursor and QToolTip included. Moving the legend to Qt::AlignTop gives the freed width to the bars.

A test should pin down the WrappedLabel output. A two-word name longer than 6 characters gets one word per line, then the value line. Three or more words, or a short name, stays on one line before the value. A name with markup characters comes out escaped. The parts are joined with "<br>" and the value is in Korean locale grouping. AxisLabel stays unchanged for the tooltip. Callers that check axis category text probably need a look, since the axis now holds the wrapped form.